The firmware stack is mapped wherever the system puts it, so the addresses of buffers on it, which modules pass to services, change from run to run. Runs should be comparable, so the stack should sit at a fixed, repeatable place below PEI memory, much as temporary RAM would.

Today FirmwareStack takes only a size. It rounds that size up to whole pages, adds one guard page below, and either reuses a kept mapping of the same byte count or maps a fresh one. Where that mapping lands is up to the system, so any stack address that ends up in output differs between runs. I plan to add an optional placement address to the constructor, with 0 meaning the current behaviour. When an address is given, I map with MAP_FIXED_NOREPLACE. If that address is taken, the call fails, and the code falls back to the kept list or a normal mapping. I use NOREPLACE rather than MAP_FIXED so an existing mapping is never overwritten.

A kernel that predates the flag may treat it as a hint and place the mapping somewhere else. In that case I unmap the result and fall back as well. The guard page is still made PROT_NONE. The caller needs a bound to check that the fixed place fits below PEI memory, so I expose kMostMappingBytes, the largest mapping DefaultBytes() gives, guard page included, for a static_assert. The emulated build keeps the default placement. A test should check that the stack's Top is the same across two runs and that the fallback works when the region is already occupied.